A sentence that says something repeats, such as "every other tuesday lunch with ann lee at noon" or "pay the rent on the 15th of every month", is not filed as a repeating Outlook item. The note does not start it on a real first day. Appointments and tasks should carry the repeat in Outlook's own pattern and begin on the first occurrence shown in the note. Notes and mail should ignore repeats, and a repeat the user drops should be filed once. If Outlook refuses the pattern, the user should be told and nothing should be filed, so no half-made item is left behind.

The filing tests cover single items: meeting requests sent to both wells, files attached by value, a copy in Sent Mail. Repeats have no coverage at this level. The note used to treat a recurrence as giving no date of its own, so the shadow showed today or nothing. Whatever reached Outlook was a one-off item with no pattern. The parser already understands the repeat. What is missing is carrying it through the shadow and into the item that gets saved.

Outlook does not hold a repeat as properties on the appointment or task. The item hands out a RecurrencePattern object through GetRecurrencePattern, and the fields go onto that object. I write into the object the item returns, not onto the item. A null pattern or a failed property write has to fail with its own message id, and the cause should be kept as the session's last error.

For filing tests, the store's items need to hand out something I can read back. I add a RepeatFilingTest fixture on top of FilingTest. It registers one shared RecordingDispatch as the answer to GetRecurrencePattern through the failing dispatch's answers, so every item in the fixture returns the same recorder. Three helpers read values back. One turns a stored OLE date into a local day for PatternStartDate. Another parses the shadow's shown date with the fixture's date format, so the test compares against the day the user saw and not a day it works out itself.

The appointment test checks that Start and End fall on the shown day at noon and one hour later. The pattern should hold olRecursWeekly, Interval 2, DayOfWeekMask olTuesday, PatternStartDate on that same day, Duration 60 and NoEndDate true. Exactly one journal entry should be logged, for the first day, and not one per occurrence. The task test checks that the rent sentence shows the 15th and that DueDate is midnight of that day. Its pattern should be olRecursMonthly with DayOfMonth 15.

The edge cases go into one test, because together they prove the pattern is never asked for in these cases. A note with "every friday" in it is filed once into Notes. A mail built from a sentence with "every friday" is sent. The lunch sentence, after btnDropRepeatClick on its shadow, is filed as a single calendar item at noon on the date shown. After all three, the pattern's log must be empty. The mail and the dropped lunch each use their own view, shadow and TJotPad from the shared context, so state does not carry over.

The failure case makes GetRecurrencePattern fail. It expects the message box text "Outlook refused 'GetRecurrencePattern'", expects the view to stay open, and expects the calendar to be empty. That pins down that the item is not saved before the pattern is written, which is probably the part of the filing order most likely to go wrong. Other places have to change along with this: the item wrappers need SetRecurrence, the shadow needs the repeat text, the first-occurrence date and the drop button, and quick-add needs its own reporting and a --once option. These are covered by their own tests. This file only needs the recording dispatch include and the new fixture.